The temperature-test window lets T-Test run with register cells it cannot use: a value of 9999 would be written as its low byte, and a delay of -1 would leave the wait to a guess. A run left unfinished in the journal is never offered back to the user. Failed and over-range modes are not marked in their rows or on the chart. A lost USB bridge gives no sign of how long the run will wait for it. Bad cells should be refused in the status bar before anything starts. The user should be asked Resume / Start new / Cancel. Failures and waits should be visible while the run goes on. These behaviours need window-level tests.

The core and window code now refuse unusable cells, ask about unfinished runs and report notices as they happen. The window tests do not yet cover any of this. Today they drive T-Test, read the status bar through `Status(n)`, and check the progress label and the CSV. I want each new behaviour pinned down through the same clicks a user makes, not through the model alone. I also extend the channel-counter test with a second run in the same window. It should start counting from its own first pass and not carry the last run's meters over.

For refusals, each case has to prove three things: the message names the table, the row and the column; T-Test stays enabled; and no QxTEMPB.CSV appears. The cases are a value of 9999, an address of 1FF, a value of 2G, a delay of -1 and an ACM of 1e308, plus the "x" typed into the new USB bridge wait box. Each cell is restored afterwards, so one bad cell does not mask the next. The important detail is the journal. `Run` now checks the tables before `StartJournal` when there is nothing to resume, so a refused run must not leave a run marked unfinished. The test should show this in the plainest way: the next good click is "Run 1 completed" and no question pops up.

The resume question is a modal QMessageBox, so the click blocks. I answer it from a zero-delay `QTimer::singleShot` that finds `activeModalWidget` and clicks the named button. It also records the sorted button texts without the '&', which checks that exactly Cancel, Resume and Start new are offered. I read the journal's run states by opening the SQLite file directly. Cancel should leave the CSV byte for byte unchanged and leave run 1 Stopped. Start new should mark run 1 Abandoned and complete as run 2. Resume should finish run 3 in place and leave nothing unfinished. The window resets `resume` to Ask after each run, and chaining all three answers in one test exercises that reset.

For failed and over-range modes I use the simulated board. A DC level of 1.5 V with gain 2 should push mode 2 over range, and noise is set to zero so the results are deterministic. The bridge drops replies on stream starts 3 to 6, which should cost point 2, mode 1 all four attempts. The rows should end with " over range" and the failed cell should read "failed". The chart should have three graphs: mode 1 with only one point, mode 2 with two, and a line-less "over range" graph whose second point equals the stored statistic. These notices can be overwritten in the status bar before a polling check ever sees them. So I install an event filter on every StatusPanel that records the message on each ToolTipChange, relying on the panel setting its tooltip to the whole message.

For the lost bridge I set the wait to 2 minutes and unplug at point 2 in two ways. In the first, the bridge comes back after 90 000, probably milliseconds of simulated time. In the second, it stays away. The countdown should start at "0:02:00 left" and tick more than twice. When the bridge returns, the last tick is under a minute and the run completes. When it does not, the run stops as "Run 2 stopped: link lost at point 2, mode 1". That relies on the end-reason branch in `RunTest`.

Replugging the bridge afterwards keeps the fixture usable for the tests that follow. I also need the QMessageBox, StatusPanel and SqliteRunJournal includes in this file.